The public audio header and several other sources have drifted from the project's code formatting. The trailing comments on the trace operation codes and on the diagnostics struct fields carry extra padding. The wrapped parameter line of `VSC_AUDIO_PRIORITY_ADD_TO_QUE` sits one column off its opening parenthesis. Other files have similar stray alignment and over-long lines.

I want the tree brought back to what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

The header declares the trace operation codes `VSC_AUDIO_TRACE_CUE_ADDED` through `VSC_AUDIO_TRACE_CUE_REFUSED` with trailing block comments. Those comments are padded by one space more than the alignment needs. The `VSC_AUDIO_DIAGNOSTICS` fields have the same extra space before their comments. The continuation line of the `VSC_AUDIO_PRIORITY_ADD_TO_QUE` declaration starts one column short of the first parameter after the opening parenthesis. None of this affects compilation. It is the kind of drift that hand edits leave behind, and it means running the formatter over the file produces changes, which is the problem to fix.

Rather than nudge these lines by hand, I want to run the project's formatter across the sources and take its output as it is. That makes the result reproducible. The next person to run the formatter gets no changes, and I don't have to guess the column rules. The same pass touches other files. It joins the `AudioVitals` field list onto one line and reflows the `kVariables` table two entries per row. It wraps the over-long `dataOffset` expression in the wave bank writer and re-aligns the trailing comments in the event writer, the constants file, `MainSettings` and a test's expected-events table. Those places probably follow the same configured column limit and comment alignment. I accept the formatter's choices even where a hand-laid table read a little differently. The alternative is turning formatting off around those blocks, and that isn't worth it for this.

This is a public header, so I check that only whitespace moves. The macro names and values stay as they are, as does the trace callback typedef. The order and types of the diagnostics fields don't change either, so the struct layout that callers size against with the fill-the-first-size-bytes call is untouched. The exported function signatures keep the same parameters in the same order. The comments stay as C block comments, which the header needs if C callers include it. The formatter only changes the spacing before them.

In the other files the same rule holds. The `kVariables` entries keep their values and order. The `values[11]` array keeps its eleven offsets in the same positions. The wrapped `dataOffset` computation is the same expression split across two lines. The byte-writing calls in the sound bank writer are unchanged apart from comment spacing. Whatever other files the pass touches still need a quick look to confirm they hold only whitespace changes.

No behaviour changes, so no new test is needed. What should hold is that everything still builds, the existing tests, including the real-library trace ordering test, still pass, and running the formatter a second time leaves the tree unchanged.